The test script runner cannot express a "Stop" event, because every event line must have an arrow and an expected result. A stop gets no answer; the editor just ends. Scripts need a way to check that the editor actually exits. When a line mismatches, it would also help to see any message boxes the editor showed, since they often explain the failure.

Right now EventLine looks for "->" in the words and rejects any line with fewer than two words or no arrow, reporting the expected syntax through Mismatch. So "event Stop" on its own is refused. That is correct for ordinary events, which return result and returnNow values, but Stop returns nothing: the editor shuts down. I'll special-case exactly two words where the second is "Stop". In that case I send driver_.Event("Stop", {}) with no arguments and wait on driver_.Session().AwaitExit(30000). If the editor does not exit, I report a mismatch saying "the editor ended" was expected and "it still runs" was seen. This check has to run before the arrow check. A Stop line that has an arrow or extra words still goes through the normal path, which seems acceptable.

Separately, Mismatch currently prints only the line, the expected value and the actual value. When the editor has popped up a message box, that box is usually the real reason the line failed. I'll drain Session().TakeBoxes() inside Mismatch and print each box's Text and Caption. Taking the boxes also clears them, so they won't be reported again on later lines. TakeBoxes and AwaitExit need to exist on the session object, which still needs a look. A test should run a script ending in "event Stop" and confirm that it passes when the editor exits and fails within the timeout when it does not. It should also check that a box shown just before a mismatch appears in the error output.